Each action currently declares its own schema, steps and set-info/get-info plumbing by hand. The list of action names lives as a fixed table in the base action class, separate from the actions themselves. The URL-validation action is one of these. It writes its own getInfoDocument forwarder and calls the set-info handler with an explicit configuration-step mask. This means the name, the meaning, the steps and the settings of "ValidateURL" are recorded nowhere in one place. Move this action to the shared per-action description the base class now supports. Its behaviour, including the stored-domain reload check around set-info, must stay unchanged.

Today PersistentValidateURLAction overrides setInfoDocument(document, errorDocument). It snapshots the stored and loaded CAF domain lists, then calls handleSetInfo with kConfiguration | kCSKConfiguration, and afterwards compares the lists to catch a domain list sent in a second configuration element. It also overrides getInfoDocument only to forward to handleGetInfo. The base class now owns setInfoDocument, setInfoParsed and getInfoDocument. It parses the document and hands it to a virtual applySetInfo. Each action's steps and settings come from a vsk::ActionDescription passed to a second constructor. The old static actionNames table is gone in favour of vsk::actionNames().

So I give this action a static description(). It has name "ValidateURL", a short meaning, construct pointing at create, steps kConfiguration | kCSKConfiguration (the same mask it passed before), no selector, and an empty settings list, because the CAF settings are shared ones already in the base schema. The constructor passes description() to the base. I keep the eager webLinks() and scriptLinks() compilation. The set-info override becomes applySetInfo(xercesc::DOMDocument* parsed, char**). It takes the same two snapshots, calls OpenSSLProviderAction::applySetInfo instead of handleSetInfo, and keeps the comparison logic. This way the domain check still wraps the base steps however the document arrives, whether as text or already parsed by the session. Overriding setInfoDocument instead would miss the setInfoParsed path. The getInfoDocument forwarder goes away because the base now provides it.

The description is a function-local static built by a lambda, so it is initialised once and lives long enough for the base to keep a pointer to it. The catalogue behind vsk::actionNames() probably has to list this description so the "actions" list still carries "ValidateURL"; that needs a look. A test should pin down three things. A second configuration element carrying CAFValidDomains still counts as sent. Get-info still answers through the base path. The action list still names ValidateURL.